On the main menu, the entry cursor (a small disc near (1064, 656) of the page) is supposed to blink at a steady rhythm, lit then wiped, about half a second per state. Nothing checks this today. A cursor that stays lit, never appears, or flips on every redraw would go unnoticed. I want the program, run under a real X display with the main menu up, to be held to this behaviour: the cursor alternates between two looks, each lasting roughly half a second, over a few seconds of watching.

The existing tests in this file already start an Xvfb screen, spawn the program, find its window and check pixels. The ProgramWindow suite is parameterised by WindowCase, and the xserver helpers provide Start, Spawn, Find, WaitForPixel, PagePixel and Close. Nothing there watches a pixel over time. So I'm adding a separate, unparameterised test in its own anonymous namespace. It skips when Xvfb or xdotool is missing, like the others probably do. It waits for the main-menu panel colour 0x102060 at (700, 300) so the menu is known to be drawn. Then it samples the cursor pixel every 5 ms for 4 seconds.

I record each change of colour and the time since the previous change. The first look is cut short because sampling starts partway through it, so I store its colour but not its duration. Every later run counts except the last, which the end of sampling cuts short and which is never timed. Then I check several things. There must be at least 4 timed runs and no more than 10, which rules out a stuck cursor and one flipping on every frame. Every colour must equal the one two steps before it, so exactly two looks alternate. The first two colours must differ. Every run must fall between 0.3 and 0.9 seconds.

The bounds are loose on purpose. Polling every 5 ms, plus the time PagePixel itself takes, adds jitter to each measurement. A loaded CI machine can also delay redraws, so a tight ±50 ms window would be flaky. After sampling I close the window and expect a clean exit within 5 s, so a cursor timer that blocks shutdown is caught too. If the cursor doesn't blink at this pace yet, the program's timer code needs a look, probably in the menu drawing code.